The operator-station GUI tests repeat work that belongs elsewhere. The bad-command-line table re-checks value validation, such as count ranges, empty serial prefixes and server URLs, that rx48p-ctl's suites already cover through the same settings definition. Other tests in the same directories carry hand-rolled setup and SQL boilerplate. The goal is a leaner operator test suite. It should keep only what is specific to the window: how errors are surfaced, what is remembered and what is refused. The same outcomes should be stated more directly, so the tests are easier to read and maintain.

The refused-setup test currently builds its expected remembered setup with an immediately invoked lambda. The lambda copies `before`, zeroes `count`, and compares the result against what `op::loadSetup` reads back from the remembered file. By then `before` has already served its one purpose: checking that the session's setup is unchanged. So I can set `before.count = 0` directly, with a short note that the count is never remembered, and compare against it. The assertion stays the same and reads more simply.

In `badCommandLines_data`, the rows for count 0, an empty `auto:` serial prefix and a bad `--server` URL test the shared settings definition, not the operator window. That definition's checks are covered by rx48p-ctl's suites. The server row is also weak because its expected message is just the prefix "--server: ". I'll keep the tolerance row as a single example of a value error reaching the operator. I'll also keep the rows that are specific to this program's parser: two programs, an unknown option, the did-you-mean suggestion, and refusing rx48p-ctl's own `--junit`. I'll reword the comment to say that values go through the settings' one definition and are covered there.

This fits a wider cleanup across the operator tests. The records, run and trouble tests move to fixture and simulator helpers (`showOn`, `buzzers`, `waitForReceived`, an `SqlConnection`-based lock holder) and drop their own QSqlDatabase code. Nothing here should weaken what is specific to the operator. The refused setup must still leave the session unchanged and must not persist a count. I should still look at whether rx48p-ctl's suites really cover the serial-prefix and server cases before I drop those rows.